Task, message, command and error identifiers are plain unscoped enums that convert silently to int. The task factory therefore takes a bare int, so any number, or a message or command code, can be passed as a task id. Make these identifiers strongly typed so the compiler catches such mix-ups.

Today CTaskFactory::CreateTask takes an int and switches over TASK_CHECKVERSION, TASK_DOWNLOAD, TASK_INSTALL and TASK_ROLLBACK. It returns nullptr for anything else. Because TaskId, MessageId, CommandCode and the error codes are unscoped enums with a fixed underlying type, any of them converts to int without a word. A MessageId or a wparam can therefore reach the factory and simply produce nullptr. I am turning all of them into enum class types with k-prefixed names, and CreateTask, ITaskFactory and the FakeTasks test double will take a TaskId. That is stricter than adding range checks on the int, which would still let unrelated codes through. The header comment that maps ids to task classes has to use the new names.

Scoped enums don't convert, so every place that needs a number has to say so. For that the test code will use ToNumber(Task()) and CodeOf<CommandCode>(m). The test's never_ends used -1 to mean "no task", and that no longer fits the type, so TaskId gains kWorker = -1 to serve there. TaskName now covers every enumerator and keeps a trailing return of "" for out-of-range values. The tests should pin down that each of the four task ids creates its task, that other ids such as kInit give nullptr, and that the fake-run event order is unchanged.